The bench now measures aliasing at each drive setting and the noise added while a tone plays, but the CSV export has none of it. Only the existing tables are written out. Anyone who wants to plot or compare these figures outside the Markdown report has nothing to work from. The new aliasing chart also reads its data from a CSV file that is never written. Each machine's aliasing readings and its noise-with-tone figures, with the A-weighted S/N, should be exported alongside the other CSVs. Where no value exists, the field should be left blank rather than faked.

Right now writeCsvFiles calls one writer per table: distortion, flutter trace, dropouts and the ones before them. Each writer opens its file through openFile using a name from CsvNames. MachineMeasurements now carries a vector of AliasingSweep, one per drive, and a NoiseWithTone, and neither is written. The chart code builds its aliasing plot from CsvNames::aliasing and picks rows by matching strcol(1) to the machine key and strcol(2) to the drive text. That file has to exist, with those columns in that order.

I'll add two writers in the same style as writeDropouts. The aliasing writer emits one row per machine, sweep and tone, with columns machine, drive_db, tone_hz, alias_hz and alias_db. The drive is formatted with fixed(...,0) when set and left empty when the device was measured as it loads. This has to match the chart exactly, since the chart compares against the same fixed(*driveDb,0) string or an empty one. When a reading has found false, the alias frequency and level are left empty. The chart uses column 5 and plots nothing for an empty field, and it sets its range from the found readings only. The noise writer emits one row per machine: tone frequency and tone level, then the noise and A-weighted noise only when noiseWithTone.added is true. The S/N comes from signalToNoiseA, which is empty when no noise was added or there is no maximum output level. I'll use that function rather than working the ratio out again, so the CSV and the Markdown snrText cannot disagree. That means adding <optional>.

CsvNames probably needs the two new names declared, which I still need to check. A test should cover three things. First, an undriven sweep gives an empty drive_db that matches the chart's filter. Second, alias fields are blank when nothing is found. Third, the S/N field is blank in both of its empty cases while the tone columns are still written.